The appointment dialogs each read a start text ("dd.mm.yyyy hh:mm") with their own copy of the same parsing code. The edit dialog's end-after-start check, the date/time picker and the delete dialog should all read a start exactly as the appointment file's texts are read. Then an odd or damaged value is accepted or rejected the same way everywhere.

Right now this dialog has a static stParse that returns false for empty text. Otherwise it calls wxDateTime::ParseFormat with "%d.%m.%Y %H:%M" and an end iterator, so any text after the time is ignored. endAfterStart uses it on vonText and bisText and returns false if either fails, so the user must pick both again. The date/time picker dialog and the delete dialog repeat the same inline ParseFormat block. Three copies can drift, and none is tied to the rules the file reader and agdSortNumber apply. For example, whether "31.02.2026 10:00" is rejected here probably depends on wx, not on our own day check.

I'll drop stParse and call agdParseStart from the shared date_text header. I'll do the same in the other two dialogs. The picker dialog starts from Now and only overwrites on success, so the shared parser must leave the target untouched on failure. That lets the picker dialog shrink to a single call. Tests should pin down that trailing text such as "Zahnarzt" is accepted. They should also check that "", a date without a time, an impossible day and plain words are rejected, and that the value passed in stays unchanged.